dbftool's cat can only list rows straight from the DBF engine. It cannot sort them, and it cannot copy a table. Neither path shows what the register and the updater actually see through the DBF dataset and memory table. Users want `cat --sort FIELDS [--desc]` and a `dbftool copy SOURCE DESTINATION` command whose output matches plain cat's formatting.

Today the tool prints values through FieldText, which works on a TDbfHandle and a TDbfField in the handle's current record. Sorting and copying will go through TDsDbfTable and TDsMemTable, and the rows there are TField objects, which FieldText cannot read. So I need a text form for a dataset field that matches what FieldText gives for the DBF field it came from. Otherwise sorted output would differ from unsorted output. I'm not converting back to engine records because the point is to show the dataset path itself.

I'll switch on DataType(). Null becomes empty. Integer kinds go through AsLargeInt, and float, currency and BCD kinds go through NumberText. Boolean becomes T or F. Date, time and datetime use kDateFormat, kTimeFormat and kDateTimeFormat. Binary kinds keep their raw bytes, and everything else is converted with Win1250ToUtf8. The header needs to include the dataset field header. A test should show that cat with and without --sort prints identical text for each type, nulls included.